Right now every query against a jix0 virtual table fails at prepare time. The planning callback is a stub that always returns SQLITE_ERROR, so not even a plain SELECT works. We need real planning. It should cover a full scan, a direct lookup by rowid, and a KNN search driven by MATCH on a vector column. The KNN search must honour LIMIT or k, rowid IN lists, partition and metadata filters, and distance bounds. Query forms the KNN search cannot serve should be rejected with a clear message while the statement is being prepared, not fail later during execution.

Today jix0BestIndex ignores its arguments and returns SQLITE_ERROR. SQLite therefore cannot produce any plan for the table, and every statement against it fails to prepare. The filter side probably already expects a plan string that names the plan kind and then a series of argument blocks. The constants JIX0_PLAN_KNN, JIX0_PLAN_POINT, JIX0_PLAN_FULLSCAN and the block tags look like they are shared with xFilter, but I should check that the encoding I emit matches what it parses. xFilter reads idxStr unconditionally, so every plan I return must carry a string, the full scan included. If the builder fails I return SQLITE_NOMEM rather than offer a plan with no string.

I want two passes. The first pass surveys the constraints: where MATCH is and which vector it targets, where LIMIT is, 'k =', rowid equality versus rowid IN, and whether any auxiliary column is constrained. The second pass encodes. Keeping them apart lets me validate the KNN form as a whole before I assign argv slots. The alternative is to fill aConstraintUsage while scanning, and that would leave half-consumed constraints behind when I bail out with an error. A second MATCH, or a second rowid IN, is an error already during the survey.

For KNN, check_knn requires exactly one of LIMIT or k. ORDER BY is optional, but if present it must be a single ascending distance term. Auxiliary columns may not be filtered. The encoder then consumes constraints in a fixed order, each taking the next argvIndex with omit set, and appends a four-character block for each: the query, then k, then an optional rowid IN, then partition comparisons, then metadata comparisons, then distance bounds. The fixed order matters because xFilter has to line argv up with the blocks. Partition and metadata blocks record the column as 'A' plus its index, so the encoding assumes fewer than 26 of each.

Operators need care. On partition columns an operator outside the six comparisons is simply not consumed, and SQLite evaluates it itself. On metadata columns an unknown operator is an error, because the KNN result set is truncated by k and filtering afterwards would return too few rows. An IN on metadata is detected through sqlite3_vtab_in. Since that call only exists from 3.38.0, I guard it with sqlite3_libversion_number, and older builds just see plain EQ. IN is refused on boolean and float metadata, and booleans accept only = and !=. Distance accepts GT, GE, LT and LE only. LIMIT and OFFSET rows are skipped in the auxiliary check and in every encoding loop, because their iColumn is meaningless.

The point plan consumes rowid EQ as argv 1 and stores the low 32 bits of colUsed in idxNum, presumably so the cursor can skip columns that are not read; I should confirm the filter uses it that way. Costs are relative hints: 10 for a point lookup, 30 for KNN, 3,000,000 for a full scan. A query that has a rowid equality but no MATCH gets the point plan. A rowid IN without MATCH falls through to the full scan, and SQLite filters it.

Tests should cover that a plain SELECT now prepares, that a rowid = query takes the point path, and that KNN works with LIMIT and, separately, with k. They should also check each prepare-time error message: both LIMIT and k, neither, ORDER BY on another column, DESC, two MATCHes, an auxiliary filter, IN on boolean metadata, > on boolean metadata, LIKE on metadata, and = on distance. Finally, a combined partition, metadata and distance filter should return correct rows, which exercises the block ordering against xFilter.